The test sources and the host code they exercise don't follow one consistent layout. Function braces sit on the signature line, single-statement loops and ifs are squeezed onto one line, some calls run past the usual width, and brace-initialised tables are wrapped by hand. Every edit therefore tends to drag unrelated reformatting into review. I want these files to match the project's automatic formatting exactly, so that running the formatter over them changes nothing and future diffs show only real changes. No test may change what it checks.

Right now the test helpers in this file (RunTool, ReadAll, WriteInput, StateValues, LineCount) and every TEST body open their brace on the signature line. Loop bodies like the pointer-rebasing in ReadAll and the ASSERT_NEAR comparison in the precision test sit on the same line as their `for`. LineCount is split over three lines even though it fits on one. The hand-wrapped RunTool call in PresetTextAndSettingsReachThePlugin and the 16-bit mono byte vector are laid out by eye. The sibling test files share the same habits: the snapshot tests' PngSize, the WAV fixtures' Put16/Put32/PutChunk, the controller's expected-parameter table, and a long pixel-index line in the PNG writer.

The cause is that nothing enforces a layout. I'll bring everything in line with a clang-format style. Function definitions take their opening brace on the next line, while control statements keep theirs on the same line. Short single-statement functions collapse onto one line when they fit, as LineCount and PutId will. Loop and `if` bodies always go on their own line. Lines wrap at roughly 120 columns. I'd rather run the formatter over all of these files at once than fix them by hand. Hand edits would drift again, and a mechanical pass gives one consistent result that a format check can verify later. If I only touched this file, the siblings would keep failing that check, so the snapshot, WAV, controller and PNG-writer sources change in the same pass.

The formatter's output isn't always pretty. In SavedStateReproducesTheRenderBitForBit the `.exitCode` member access and the `0` argument of ASSERT_EQ end up on separate lines. I considered pulling the first render into a named RunResult, as the later lines of that test already do. That would be a code change in what is meant to be a layout-only pass, though, so I'll leave the formatter's result alone. The same goes for the error-case table in the snapshot tests and the controller's expected array, which become column-aligned grids. That is noisier to read but stable under reformatting.

The byte vector for the truncated 16-bit mono WAV needs the most care. Its elements get regrouped into aligned columns, and the only thing that matters is that the sequence is identical. It starts with the RIFF header, then the `fmt ` chunk with its size, format tag, channel count, rate, byte rate, block align and bit depth, then the `data` id and its length bytes. A reflow must not drop, duplicate or reorder any of it. I'll check it element by element after formatting. String literals that continue across lines, like the preset/`--set` argument strings, also have to stay adjacent, so their concatenation doesn't change.

Nothing else should move. Default arguments such as `withPlugin = true` and `seconds = 2.0`, the helper signatures, the assertions and their tolerances all stay exactly as they are. The file keeps its namespace layout and stays otherwise unchanged. Any other source files still formatted the old way probably need the same treatment for the check to pass everywhere, and I'll take a look at those.

As for verification, the existing suite is the test. Every RenderCommandLine, SnapshotCommandLine, WAV and Controller case should pass with the same results as before, since behaviour is untouched. The new requirement to pin down is that a formatter check in dry-run mode over these sources reports no differences. That way a future edit that reintroduces the old layout is caught rather than silently accumulating.